When a spreadsheet is refused as unreadable, the reader still leaves the file open. On Windows that file then cannot be replaced or deleted until the program exits, so a user who tries to fix or remove a broken workbook gets an error. Every spreadsheet the reader refuses, whether .xls or .xlsx, should be closed again by the time the refusal reaches the caller. A test should guard this for the hostile sample files.

In XlsxReader's constructor the zip archive is opened into m_zip and the part names are indexed. Then readWorkbook() runs, and it can throw an AppError for a workbook it refuses. Because the constructor throws, the destructor never runs. Whatever ~XlsxReader does to close the archive is skipped, and the handle leaks. The fix I want is local to the constructor: wrap readWorkbook() in a try/catch(...), call zip_discard(m_zip), set m_zip to nullptr and rethrow. That keeps the existing error unchanged. Discarding is right because the archive is only read, so nothing needs writing back. Moving m_zip into an RAII holder would be cleaner in the long run, but it would touch every use of the member. The .xls reader probably needs the same check, and I still have to confirm it does not leak the same way.

For the test, the leak only shows on Windows as a blocked delete, so I detect it directly. On Linux I list /proc/self/fd and compare each link's symLinkTarget against the canonical path of the file. The test runs over every *.xls and *.xlsx file in the shared "hostile" fixture folder. For each one it asserts that readSheet gives a non-empty AppError text and that the file is no longer open afterwards. It also asserts that the folder holds at least one *.xls or *.xlsx file, so the test cannot pass vacuously.